The S7 access-list editor has four problems. If ParGen.xml holds a hand-edited Position count such as 2147483647, the editor builds one Position choice per value, which freezes it or exhausts memory. Only one row can be deleted at a time. Pasting into coded columns (PLC type, data type, data identifier, PLC area) stores any text, so invalid codes enter the list without notice. Rules below the first row without a PLC address are neither checked nor saved, and nothing warns about this on OK.

The editor should stay responsive whatever the file says. It should delete several rows at once and accept only listed codes on paste, reporting what it refused. On OK it should offer to move stranded rules up.

Today `setPositionLimit` appends `QString::number(i)` for every value from 0 to limit - 1. The limit comes straight from a file a user can edit, so a count in the millions or billions turns into a string list of that size. Validation still reports the count the file holds, and that report should stay as it is. The fix is to bound only what the list shows: `std::min(limit, kMaxPositionChoices)`. I tie the cap to `PositionLimits::kNoParGen`, which is what a list offers without ParGen.xml. The window test expects 1500 choices for huge counts, so that is probably its value. I need `S7Protocol.h` in the header for the constant. `positionLimit()` keeps returning the raw limit, so the error text can still quote 9999999 or 2147483646.

For deletion I add `deleteRows(const QList<int>&)` as a single undo step. It is not a loop over `deleteRow`, which would leave one undo entry per row and shift indices under the loop. It starts at the lowest selected row and copies every unselected rule from there down. It then pads the result to `kMaxRules - first` with `S7Rule::cleared()` and hands it to `change`. An empty list does nothing. Duplicates in the list are harmless because the code uses `contains`.

A list ends at its first row without a PLC address, so the OK handler needs a way to move every rule in use above the empty rows. `closeGaps` copies the rules and runs `std::stable_partition` on `inUse()`. Both groups keep their order. It records an undo step only when the result differs, so a list without gaps adds nothing to the history. The window then asks before calling it and selects the first empty row if the user declines.

Paste is the larger change. In a coded column, `pasteBlock` should match the text against `choices(field)`, ignoring case and surrounding blanks, and store the listed spelling. A blank text clears the cell. Any other text leaves the cell untouched. I put this in a private `listedText` that returns an optional: the text itself for non-coded fields, an empty string for blanks, and nullopt when nothing matches. The caller has to learn what was refused, so an optional `PasteRefusals*` carries the count and the first refused cell (row, column, text). A default of nullptr keeps existing callers compiling. Files can still load off-list codes, so `isOffList` lets the grid mark them without rejecting the load. `blockHitsUsedRow` goes away. Its callers in the window still need a look.

Tests should pin down several behaviours. Huge counts still give the capped number of choices, and validation names the file's count. `deleteRows` with scattered rows gives one undo step and cleared rows at the bottom. `closeGaps` keeps order and is a no-op with no gaps. Paste matches case-insensitively and stores the listed spelling, clears on blanks, and counts refusals with the first refused position. `isOffList` is true only for non-empty unlisted text in coded columns.